The LUT check's verdict can call a cube "Better" when it is not. It looks only at the mean CIEDE2000 over the patches the fit used. So a chart with 20 of 24 patches clipped is judged on the other four. A wrong chart type whose greys get worse (2.0 → 4.9) still passes because the overall mean improves. Nor does the warning say why.

I want the verdict to judge the whole chart and to give the reason a photographer should read first:
- clipped patches, with a count
- greys that get worse, which points to the wrong chart type, naming the closest other type
- a chart shown on a screen

It should also name the worst patches and say which way each is off. The per-patch CSV should record which patches were clipped.

Today `lutVerdict` takes only the per-patch checks and counts the patches the fit used. `verdictLines(verdict)` turns its mean before and after into one line: either "Better: the cube brings the chart's colours closer…", or a warning that it does not bring them closer or leaves them still far off (a mean above 10). A warning gets a generic "Likely causes: the wrong chart…" line. Patches the fit left out are simply not counted. That is exactly how a heavily clipped chart earns "Better": twenty patches drop out and the verdict speaks for the last four. The same goes for a wrong chart whose mean improves while its greys degrade. The grey ramp is the most telling sign of the wrong reference, but the mean hides it.

The judgement needs more than the patch list. It needs the greys in order, the chart's own patch names, the found chart's size, uneven patches and the closest other chart type. `LutCheckInput` is where those gather, so the verdict and its lines should take the input along with the patches: `lutVerdict(input, patches)` and `verdictLines(verdict, input, patches)`. The printed text then moves into what the writer returns, and the console reads it from there rather than rebuilding it from the verdict alone. I prefer this to adding more fields to `LutVerdict` by hand, because the reasons are derived from the chart data and ought to sit next to it.

For the warning, the first line becomes a plain "Warning: the cube does not correct the chart…". Then comes one line with the leading reason, and a last line naming the worst patches. The reasons are ordered by what a photographer should fix first:
- Clipping, counted over the whole chart ("20 of 24 patches are clipped").
- Greys that get markedly worse, with their means before and after. These are read as the wrong chart type, and the line names the type chosen and the closest other one.
- A chart whose colourfulness is too low for print, "as on a chart shown on a screen".

The worst patches, probably three, are named by the chart's names where `input.names` has them. Otherwise they go by row and column from the layout, each with its before → after difference and the main way it is off: lighter, darker, more saturated, or hue.

The CSV gains a `clipped` column, so a user can see which rows the clipping count means. In the existing fixture the measured blue is 255, so both rows become clipped. The edge cases to watch are these:
- A set so overexposed that the fit itself refuses. Then there is no verdict to give, and the fit's own reason stands.
- Charts without names, which fall back to row and column.
- Charts whose data runs down the columns, where row and column swap.

The tests should move off hand-made numbers and onto real measured sets shot the ways that fool the old verdict. The cases are:
- The sample, desk, floor and keyboard charts as taken, warm, cool and dim with the Classic reference must stay "Better".
- The sample under the clone reference must warn about the greys (2.0 → 4.9) and name Classic ColorChecker as the closest.
- The Over18 shot must report 20 of 24 clipped, and a bright floor shot 8 of 24.
- The Over26 shot must make the fit refuse.
- A screen shot must be called a screen.
- Passport Video must warn about greys.

Each case goes through the real path: fit, check input, judge, then parse the written cube back and check the patches against it.

A second test pins the wording of the worst-patch line on synthetic patches. It should check the row-and-column labels with their direction words and that worst comes first. Once Classic names are given, it should check that the line starts with "purplish blue".